Flying the flight-test card takes a long while. It runs a glide, stalls, top speeds, climbs to the ceiling, a take-off and a landing, and nothing comes out until the whole card is printed. A program that drives the card, such as Airwright, cannot show the user that work is going on or how far along it is. I want an option that makes the card report each finished procedure on standard error as a count out of a fixed total. The count should reach the total whether or not the aircraft has an engine. With the option off, the output must not change.

Today card_fly sets the card up, flies glide_and_clean_stall and landing_stall, then branches. If can_climb() is false, it marks every powered figure n/a with "no engine". Otherwise it flies top_speed at sea level and at 8000 ft inside the same branch. If the clean stall speed came out, it flies the climbs and then the take-off figures, and it finishes with the landing or its n/a or failed marks. Nothing marks where one procedure ends and the next starts, so a caller has no way to know how far the card has got.

I will not print from card_fly directly. The card code knows nothing of the options or the error stream, and it already follows a hook pattern with macibm_alert_hook. I will add a nullable function pointer, card_progress_hook, called with done and total after each procedure. fly_run will set it from the new progress field of fly_options, point it at a printer that writes "progress d/n" to errs and flushes, and clear it again after the card. The flush matters because a front end reading a pipe should see each line as it arrives.

The total has to be fixed ahead of time, so I count seven steps: glide, landing stall, each top speed separately, climbs, take-off and landing. To give the two top speeds their own steps, I will take the 8000 ft run out of the else branch and guard it with can_climb(). The real difficulty is the paths that skip work. With no engine, or with no clean stall, the climbs step never fires. So before the landing I will pad the count up to CARD_STEPS - 1, which also covers the take-off, and the landing always counts as the last step. The early return before any flying reports nothing. That is acceptable, but it does mean the count can stop short when the card is refused.

A test should run the card with progress on and check the exact lines in order: 1/7 through 7/7, with no gaps or repeats. It should do this for a powered aircraft, for one without an engine, and for one where the clean stall fails. With progress off, standard error should hold no progress lines. The card printed to out should match what the card printed before, since moving the 8000 ft top speed must not change any figure.